Two routines that pack keys into a leaf image, one working from an index key node and one from the flattened pack_keys_/pack_recs_ arrays, each repeat the same code to clear the key area and write the packing header. A fix to one copy could silently miss the other and produce leaves that disagree. The setup should live in one place, with output that stays byte-for-byte the same.

PackLeaf and PackFlat each start the same way. They zero the key area that begins at image + 24. They write p.record_mask as a 32-bit value at offset 14 and put duplicate_mask, trailing_mask, record_bits, duplicate_bits, trailing_bits and entry_bytes into bytes 18 through 23. Only then does the real packing begin. I am moving that prologue into one helper that both call. The helper reads nothing from the tag, so I am making it a static member and declaring it in the class next to PackFlat. Each caller keeps its own area pointer because the packing loop uses it afterwards.

One difference needs checking. PackLeaf clears kLeafArea bytes, while PackFlat clears kArea. The helper clears kLeafArea, so I need to confirm that kArea has the same value, or the flat path would clear a different length. A test should pack the same keys and records through both paths, before and after the change. It should compare the whole images, including the header bytes 14 to 23 and the zeroed space left at the end of the key area.